The tracking code keeps two copies of the same small helpers. The sensors wrapper and the data-track manager each have a private function that turns a UTF-8 datakey name into a wide property-map key, and each has its own "current epoch time in milliseconds" function. Only the names differ: key/propKey and nowMilliseconds/nowMs. The copies can drift apart, and a third copy is likely the next time tracking code needs them. I want one shared definition of each helper, used by both files, with no change to keys, timestamps or tracked output.

Right now the sensors wrapper has an anonymous-namespace key() that calls platform::utf8ToWide on a datakey name. It uses key() to look up dataAppId and imei in the Init properties. It also has nowMilliseconds(), which returns system_clock time since epoch as milliseconds, and feeds it to ServerTimeDifference in CorrectTime. The data-track manager has the same pair as propKey() and nowMs(). It uses them in logTimeNow, HandOverScreen and InitSuperProps. The bodies match line for line. Nothing is broken yet, but the key conversion has to be identical everywhere: a property written under one key and read under another would quietly miss.

I'll put both helpers in a shared tracking header, track_common.h, as PropKey and NowMilliseconds, and include it from both files. Keeping a copy in one file and calling it from the other would leak anonymous-namespace helpers across translation units. A common header states plainly that these belong to the tracking layer. The shared versions must keep exactly the same behaviour: plain utf8ToWide with no normalisation, and the system clock, not the steady clock, because the result is compared with server time and combined with TimeDifference. The small text() helper in the manager is only used there, so it stays where it is. appIdText and the pool globals in the wrapper also stay put.

Besides the header and these two files, I should probably search the rest of the tracking code for further copies. A test should check that PropKey of a datakey equals utf8ToWide of the same name, including non-ASCII input. It should also check that NowMilliseconds stays within a small window of system_clock now, so that server-time correction and the log timestamps come out the same as before.